The click table maps each hot spot of the main, advanced and colour layouts to a command, but it does so by bare entry numbers such as 10, 20–25, 66–137 and 30. The same numbers are written out again in the page planner and the skin generator, each with its own local constants. When a layout's entries move, every copy has to be found and fixed by hand, and a missed one sends clicks to the wrong control. Every place should take its hot-spot positions from one shared definition. The public functions should also follow the project's lower-camel-case naming.

Right now the tables in this file (kMainPress, kColourPress, kAdvancedPress and kFrameRelease) are lists of Row literals with raw first and last entries. Row{66, 137, Command::SetDpiStep} and Row{4, 8, Command::ChooseConfig, 1} are two examples. There is also a small set of file-local constants: kShowMainTab, kShowAdvancedTab and kShowColourTab for 9, 10 and 11, and kFireSlider for 30. DecidePress and ApplyConfigEdit use those. The page planner keeps its own duplicates, for instance kFirstSlot and kLastSlot, kFirstSwatch and kFireSlider. The skin generator writes the frame entries as plain integers 0…19. Nothing ties these together.

The fix is to use the shared hot-spot headers for each layout: the main, advanced and colour spots. Each hot spot or run of hot spots is named there once, as an int or as a SpotRange with first, count, last(), at() and contains(). All three consumers will include them. In this file I alias the namespaces as ms, as and cs. I also add two constexpr helpers so the tables read as names rather than numbers: one() for a single entry and range() for a SpotRange. A SpotRange keeps first and count, so range() fills Row's last field from spots.last(). The Row struct and lookUp stay as they are, so the lookup logic does not change.

I could have added more named constants to this file, but that keeps the duplication between files, which is the actual problem. Building the tables straight from SpotRange fields inline would work too, but the helpers keep each row on one line and make the offset and descending arguments explicit.

Some rows need care. The LED speed row counts down: the fastest speed, 5, sits at its first entry, so range() has to pass descending = true through, and I move the comment to say that. The macro editor's argument is the hot spot itself, not an index from zero. Its offset has to be as::kEditorCommands.first, which keeps the entry-minus-first arithmetic giving back the raw entry. I note that both here and on the MacroEditor enum value. ChooseConfig keeps offset 1, so the profiles stay numbered from one. StepFireTime keeps +1 and -1 on the up and down spots. The tab checks in DecidePress switch to ms::kMainTab, kAdvancedTab and kColourTab. ApplyConfigEdit indexes advanceButtons with as::kFireSlider.

At the same time I rename DecidePress, DecideRelease and ApplyConfigEdit to decidePress, decideRelease and applyConfigEdit in the header and here. That means every caller, probably the window procedure and the tests, needs updating. The header also gets short argument notes for FunctionMenu and MacroEditor. The page planner and the skin generator move to the same headers, so their private constants disappear.

Tests should confirm that behaviour is unchanged. Each table entry should still map to the same command and argument as before: for example, main 66 to SetDpiStep 0 and main 137 to its last step, colour 11 to speed 5 and 16 to speed 0, advanced editor spots to their own numbers, and frame 4 to configuration 1. A release on the web-site spot should do nothing off the main page. I will also check that the header ranges actually match the old numbers, such as kStepCells covering 66…137 and kButtonSlots covering 20…25, because a wrong count there would quietly shift a whole row.